When I ask the voicings command for a chord with its own root as the bass, as in C/C or `--chord C --bass C`, I should get the same root-position listing that `--root-position` gives. Today the explicit root bass is effectively dropped, and inversions still appear in the results.

In `voicings`, once a bass class is parsed (from the slash or `--bass`), any bass equal to `chord.rootClass` is reset to `kNone`. That makes sense for the name, since C/C is just C. But it also throws away what the user asked for. `query.rootPosition` is then set from `args.has("root-position")` alone, so C/C searches like a bare C, and the results include voicings with other bass notes, such as the "Cmaj/" ones.

I'll work out the root-position flag before the bass is cleared. It becomes true if `--root-position` is given or if the bass class equals the root class, and that flag feeds `query.rootPosition`. I still clear `bassClass` to `kNone`, so the query and the naming carry no redundant slash bass. The root-position filter does the work instead.

A test should check that `--chord C --bass C --max 20` prints exactly what `--chord C --root-position --max 20` prints. The slash spelling C/C probably goes through the same comparison, but I still need to check that.